Update files are only looked at once the whole firmware description has been parsed, and the look waits on opening each file. It would be faster to start looking at each catalogue entry's file while the description is still being read. Parsing should report each entry as soon as it is complete.

Today the file-path overload of parseInventoryDocument hands back the finished tree and nothing more. The caller then builds the catalogue, and only after that does it open every update file on two threads. Time spent opening files could overlap with reading the XML, but the parse gives no signal while it is running. The handler already knows, in endItem, when an item under the root closes. I mean to give the header a fourth overload that takes a std::function callback. The two-argument overload will forward an empty callback, and the in-memory overload will pass an empty one too, so existing callers keep their behaviour.

The callback runs on whatever thread builds the tree, which may be a second thread. The document may still fail afterwards, so the comment has to warn that a reported item may belong to a document that proves invalid. A later sibling with the same ID continues an earlier item and triggers the callback again. Because of that, the caller has to check that the looks it took match the entries one to one. If they don't, it looks at every file again.

Tests should pin down three things: the callback fires once per direct child of the root, in document order; it fires again for a continued item; and it never fires for deeper items.